When a patch server sends a file whose byte count differs from the size the patch list gives for it, the client accepts it anyway. It writes the file, stamps it with the listed time, and from then on treats it as current. This happens even for lists that carry no hashes. I want the listed size checked on every list. Bytes of the wrong length should never be stamped. The client should try the next server right away, and if no server has a matching copy, the pass should end with a file-mismatch result rather than a network error.

Right now the parallel downloader calls DownloadToFile with only the relative path, target, stop flag and callbacks. It judges the outcome by the returned HttpStatus alone, so a 200 with a body of any length counts as Ok and is stamped with the file's mtime on the spot. The list entry already carries a size, and for some lists a sha256, but nothing compares the received bytes against either. I plan to hand the expected size and hash to the download as a check. A body that fails it comes back as Aborted with a content-refused marker, and the download moves on to the next server instead of reporting success. I need to read that marker immediately after the call, because the next file's download clears it. I store it on the file's slot so that the failure mapping can return FileMismatch instead of going through ResultOf. The in-order path and the self-update download need the same treatment, so a refused replacement launcher is never handed to the updater.

The size check has to apply whether or not the list has hashes, because a short or long body is wrong either way. One existing test breaks under this. FailuresMapToResults lists a.dat as "x" with size 1 but serves a gzipped 100000-byte noise buffer, cut off halfway. Once sizes are checked, that file could be refused as a mismatch instead of showing the network error the test is about. So the test should list the noise itself, and only the truncation should fail.

The new test needs two files with listed size 5 and mtime 1500000000. short.dat gets four bytes on s1 and five on s2. long.dat gets six bytes, served only by s2. s2 answers its list probe 800 ms late so the pass starts on s1. The test should pin down these outcomes. s1 is asked once for short.dat. short.dat is healed from s2 and carries the listed mtime. long.dat does not exist afterwards. The result is FileMismatch, with LastUrl pointing at s2's long.dat.gz. The exact refusal log line names s1's port and "fewer bytes than the list's 5". "done 1/2" appears once and "done 2/2" never appears.